While a PDF split runs, the window freezes. Only the progress bar is forced to repaint, so the rest of the window goes blank or stale, and thumbnails that the background worker has finished do not appear until the job ends. The window should keep painting and showing thumbnails between output files. Clicks and typing made during the split should wait until it finishes. Closing the window must not tear it down in the middle of a split.

StartSplit runs the whole job synchronously on the GUI thread. The only sign of life is MsgSplitProgress, which sets the bar value and calls pbProgress->repaint(). That repaints just the one widget. Paint events for everything else, and probably the queued deliveries from the thumbnail worker, sit in the event queue until RunSplit returns. I'll replace the repaint with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). This lets pending paints and cross-thread signals run at each progress report. Input events stay out, so the user can't start a second split or change the request partway through.

Moving the job to a worker thread would be cleaner. It is a much larger change, though, because the job reports back through ISplitReporter on this thread, and this is enough for now.

Pumping events brings in re-entrancy. A close request is not user input, so it can still arrive and run StopWorker and the window teardown while RunSplit's frames still reference the window. To prevent that, I'll set a new m_splitting member in the header around the try/catch, and have closeEvent ignore the event while it is set. m_splitting has to be cleared on both the normal path and the exception path. Since it is reset after the catch, both are covered. One thing still needs a look: whether other handlers that run from non-input events could also touch split state.

A test should check three things. First, thumbnail deliveries and repaints happen during a split. Second, mouse and key input waits until the split ends. Third, a close request during the split is ignored.